The loading progress that the BDF reader reports while reading a deck runs ahead of the real work. When the reader has looked ahead one line to check for a continuation, the percentage already counts that held-back line as done, even though it has not been handled. On decks with many multi-line cards, the progress bar leads the parsing. The reported percentage should reflect only the bytes actually processed so far, and still finish at the end of the file. While touching this code, its formatting and that of the related tests should follow the project's usual style.

In `nyBdfReader::readFile`, the loop runs while `hasPending || !lines.atEnd()`. At the start of each pass, if `m_sink` is set, it computes a percentage as `100.0 * lines.position() / size` and calls `m_sink->loadingSet` whenever the value differs from `lastPercent`. The reader holds a `pending` line it has already pulled from `lines` but has not processed yet. This is the look-ahead needed to decide whether the next line continues the current card. So whenever `hasPending` is true, `lines.position()` already points past that pending line. The progress value counts it as handled when it is only buffered.

The fix is to measure how far processing has got, not how far reading has got. When a line is pending, the handled bytes end where the pending line begins. `pending` appears to be a view into the same buffer as `text`, so `pending.data() - text.constData()` gives that offset without extra bookkeeping. When nothing is pending, everything read has also been handled, and `lines.position()` is still correct. I will use a conditional on `hasPending` and cast the pointer-offset branch to `size_t` so the division is written the same way as before. A short comment will say what "handled" means. I need to confirm that `pending` always refers into `text` and is never a copy. If it were a copy, the pointer subtraction would be meaningless. I also need to check that `size` is the length of `text`.

I could add a separate counter updated after each record is parsed, but that would add state to keep in step with the continuation logic. The pointer offset follows directly from data the loop already has. I could also move the progress update to after the pending line is consumed, but the update sits at the top of the loop on purpose so that it fires once per pass. Changing its position would alter when `loadingSet` is called, not just what value it gets.

Edge cases: on the last pass the pending line may be the final one. The percentage then stays below 100 until a pass with nothing pending runs, if such a pass runs at all. I need to check where the loop reports completion and whether that path still reaches 100. The percentage should still never go down. The start of a pending line is at or before the later read position, so moving between the two branches should not step backward. Still, a test should check that the sequence of reported values never decreases.

The rest of the work in this file is formatting only. Single-line `case ...: return ...;` labels in `createRecord` and `propertyBucketOfElement` are split onto two lines. Binary `&&` and `+` move to the end of wrapped lines in `distributeRecords` and `createPartGroups`. The `systemKind` ternary in `transformGridsToBasic` is wrapped. The related test sources get the same treatment: include order, wrapped initializers, comment alignment. None of this changes behaviour.

For tests, the reader tests already have a `RecordingSink` that stores `lastPercent` and counts `loadingStart`/`loadingStop`. I would feed a deck where a card is followed by a continuation line. I would then check that no reported percentage exceeds the share of bytes actually consumed before the pending line, that the values never decrease, and that the final value is the expected completion.